The gradebook test file keeps its own copies of helpers that several other test files also copy: inserting students and class members, and reading one column of a string grid. These copies are drifting apart. The member helper here always writes sequence 1, while the other copy takes a sequence. Cleanup between tests has its own problem. It keeps closing the active modal window until none is left. If a dialog refuses to close, the test run hangs with no explanation. I want the helpers shared, and I want cleanup to end reliably and report a stuck modal as a test failure.

Today `TestGradebook::cleanup` loops on `QApplication::activeModalWidget()` and calls `close()` on each one. A close can be rejected, for example when a dialog ignores its close event. When that happens the same widget stays the active modal and the loop never ends. The anonymous namespace in this file also defines `AddStudent`, a two-argument `AddMember` that hard-codes sequence 1, and `GridColumn`. The membership tests carry near-identical copies of these, and the test-join tests carry a copy of `GridColumn`. The seeding helpers are moving into the common test database code, with an `AddMember` that takes an explicit sequence. Grid reading and modal closing get their own common headers. I include those headers here and delete the local copies. I keep only `AddResult`, which is specific to this file.

Cleanup will call the shared modal-closing routine, which reports whether every modal actually went away. I hold on to that result rather than asserting straight away. That way `TDialogSeam::EndScript()` and `FDb.reset()` always run before `QVERIFY2`. Since `QVERIFY2` returns early when it fails, a stuck dialog cannot leave a script or the database behind for the next test. The failure message, "a modal window refused to close", points at the real cause instead of a timeout.

Callers of `AddMember` in this file relied on the hard-coded sequence 1. They now need to pass the sequence explicitly, probably 1, so the seeded data stays the same. I still need to check each call site. The shared `AddStudent` has the same column order, so its callers need no change. The existing gradebook tests should pass unchanged. Cleanup should fail, not hang, when a modal refuses to close.